A stamp's preview look is built separately from the look a cell gets once it actually holds that code. The two can drift apart, so a stamp may preview something other than what it leaves. The stamp should show exactly what a cell with its code shows, and it should also show the border a stamp leaves.

Right now stamp_look starts from blank_cell, asks picture_for_code for the code's picture, and draws the glyph when there is one. When the kind is None it draws Picture::placeholder instead. This copies logic that cell_for_code already holds for cells carrying a code. Any tweak to how a cell renders a code would skip the stamp preview. The border is never set here either, so the preview does not match the cell a stamp produces. Rather than keep the branching on CodePicture::Kind in sync by hand, I take cell_for_code(code).look and set look.border to true.

The placeholder case still has to come out the same: a code with no glyph must still show the placeholder, so the field never hides a code the scripts receive. I'll keep that reason in the comment. I should check that cell_for_code covers the None and other kinds the way the old branches did. A test should check three things: a glyph code's stamp look matches the cell look apart from the border, a code with no glyph shows the placeholder, and border is true.